When the tool's output write is cut short partway, for example when a file-size limit is hit, the tool should stop with exit code 4 and a clear "cannot write <path>: <reason>" message. A new output file should not be left half-written, and an existing file should keep its old contents, with no temporary file left in the directory. Today this case is not pinned down by the tests.

The file tests already cover replacing a longer file completely and an unwritable directory leaving the file alone. A short write partway through is the case that matters most for integrity, and nothing checks it yet. Whether the write path writes to a temporary, renames it, and removes it on error probably needs a look, along with how the tool maps the error to exit 4 and to the "cannot write" message with the strerror text. I can force the failure in a way that can be reproduced: run the tool under sh with SIGXFSZ ignored and ulimit -f 1. The write then fails with EFBIG once it passes 512 bytes, and the process is not killed.

The test loops over two cases, no existing file and an existing one produced by a small "old" run. In each case it runs a larger payload with --symversion 10 so the PNG is surely over 512 bytes. It checks exit 4 and that stderr contains "cannot write " + path + ": " + strerror(EFBIG). It also checks that the folder holds nothing, or only cut.png, so no temporary is left behind, and that an existing file's bytes are unchanged. SCOPED_TRACE tells the two cases apart.